When a merged span is torn apart because rows move or go, every covered cell is overwritten with the base cell's text, even a cell that had its own text before it was merged over. That text should come back instead. Only covered cells without text should take the base cell's value. Test catalogues should look like files do.

Today `TearSpan` collects the covered cells of a span and calls `SplitCells`. It then writes the base cell's raw text into every covered cell whose raw text differs from it. A cell that held its own value before the merge loses that value for good. I want the copy to happen only into cells whose raw text is empty. That keeps "no row loses a value one merged cell stood for" and stops the merge from destroying typed data. The header comment on `TearSpan` needs to say this too. A file never stores text under a covered cell, so loaded catalogues behave as before.

This breaks an assumption in the `MergedCatalogue` fixture. It fills "reel5" into column 4 of row 5, which is probably covered by row 5's language merge. No file would hold that. Under the new rule, tearing that span would bring "reel5" back instead of "lang5", and the fixture would no longer model a loaded file. So I skip column 4 for row 5 and reword the fixture's comment. Tests should pin down two things. Tearing row 5's span must show "lang5" in column 4. A cell typed before being merged over must keep its own text after the tear.